The drop-down calendar keeps the font and week-number setting it had when it was first built. If someone changes these in the preferences while the calendar is hidden, the next time it opens it still looks the old way and keeps its old size, so turning on week numbers can have no visible effect. It should pick up the current preferences every time it is shown, and the date field should still open it above or below correctly at the new size. The calendar's accessible name should also come from the translated strings, not a fixed English word.

Right now FlatCalendar reads CalendarFont, WeekNumberFont and showWeekNumbers only in its constructor. It builds layout_ from them and fixes its size there. PopupCalendar and DateField keep that one instance for their whole lifetime, so later preference changes never reach it. Rebuild already reads firstDayOfWeek and firstWeekOfYear from context_.options on every rebuild, so those settings follow. Font and week numbers are different: they change the layout and the widget size, and nothing ever recomputes those.

I could connect to a preferences-changed notification, or recreate the popup every time it opens. Recreating throws away the pressed-button state and the today source that tests inject. A notification would mean wiring through code I would still need to check. Since the calendar is only visible when someone opens it, the simplest reliable point is the moment it is shown. So FlatCalendar gets RefreshLook. It compares the current font and week-number flag with the ones it holds and returns early when nothing changed. Otherwise it rebuilds layout_, calls setFixedSize with the new sizeHint and repaints. PopupCalendar wraps this in a private TakeLook, which also resizes the popup. Both ShowAt and ShowForFrame call it before they measure or position anything.

DateField::ShowCalendar has a subtle dependency. It uses popup.height() to decide whether the calendar fits below the field. That height would still be the old one, because ShowAt refreshes too late for this decision. So it has to call RefreshLook itself first and take the height from the calendar's sizeHint. While I am in FlatCalendar, I will load the accessible name from IDS_PAGE_CALENDAR. In Rebuild I will set the accessible description to the current date in the short format, so screen readers announce where the calendar is as it moves.

In the tests, the screenshot test currently builds a second PopupCalendar after changing the options. That is exactly why it never caught the stale look. I will change it to hide the popup, change the options, and show the same popup again. Then it should be wider than before, and the sixth row of the December 2026 grid should carry week number 1 with firstWeekOfYear set to 1. I want a test that pins down that clicking the combo-box arrow area, found through subControlRect for SC_ComboBoxArrow on an editable option, drops the calendar down. The existing test only covers the other way of opening it.

The held-month-button test is fragile. It sleeps 690 ms and expects exactly three more months, so a slow machine can miss or gain a tick. I will add a WaitFor helper that polls until a given date appears and gives up after five seconds with -1. Then the test checks lower bounds instead: at least 190 ms to the next month, and at least twice that to May. That still proves the interval without depending on the scheduler's upper edge.

The test now also moves back onto the button, waits for one more step to June, releases there, and checks that nothing moves in the following 450 ms. This covers release on the button, not just away from it. The final previous-year check then expects June 2025. Edge cases to keep in mind: with RefreshLook returning early, an unchanged look costs nothing, and changing only the first day of the week needs no resize because Rebuild already handles it.